The header comment claims the line edit's validator never sees text the program sets with setText, but Qt asks the validator about that text too. The comment should state accurately when the validator runs, and why program-set text still never opens the refusal box.

The comment says the validator sees every user edit and none made by setText. That is wrong: Qt consults the validator on every change of the text, including setText. The program's text is shown whatever the validator answers. But if it contained a line break, the refusal would still fire and the explanatory box would open. I could add a flag or a separate path so the validator can tell program text from user text. That adds state for a case that should not arise. Instead I want the comment to state the invariant that makes it harmless. Every text the program puts into these fields, and into the views' line editors from their cells, is a single line. It is either read from the file, whose reader ends a line at each CR and LF and whose code page has no other line break, or it is something such a field already accepted.

The rule stays the same: refuse line breaks only, since the file keeps other control characters inside values and text read from it must never be refused. The reader's line splitting and the cell-to-editor path still need a look to confirm the invariant holds. A test should check that setting a file-read value with embedded control characters opens no box, and that a pasted line break is undone with a single message.